The rule that decides which renames must travel together in one batch (a chain, a swap, or two renames aiming at the same target) lives as a private helper inside the rename-application code. Other code that plans or applies renames needs the same grouping, and keeping a second copy risks the two drifting apart. The grouping should be available as one shared, reusable piece. Rename behaviour stays exactly as it is: the same groups, in the order of each group's first rename.

In this file, applyRename walks the rename plan one dependent group at a time and processes each group as a single batch. The groups come from a local, anonymous-namespace function, dependentGroups. It runs a small union-find over plan indices. It joins a rename with the rename whose source is its target, which covers chains and swaps. It also joins renames that share a target. It then emits the groups in order of each group's first index, and keeps indices within a group in plan order. Because the function is file-local, nothing else can reuse it.

I want to move that function out to a shared place under the name dependentRenameGroups, taking the same vector of fileops::RenamePlanEntry. Then applyRename just calls it. The name fits alongside the fileops plan types, and it is clearer once the function is no longer scoped to this file. I'll move the logic unchanged rather than rewrite it. The ordering guarantee matters to how applyRename reports progress and marks Skipped rows when stopped, so I don't want to change it as a side effect. The unordered_map include in this file may no longer be needed once the function leaves, though something else in the file probably still uses it.

Tests should pin the behaviour at its new home. A lone rename forms its own group. A swap (a→b, b→a) forms one group. A chain a→b→c forms one group even when the entries are listed out of order. Two renames with the same target are grouped together. Groups come out in first-index order with members ascending.